When a heartbeat arrives from a remote MainUnit that cannot be reached, because the address is invalid, the connect times out, or the network or host is unreachable, the refused-MU record should reflect what that heartbeat announced and include its data port. Today the record is assembled by hand from a few fields and a socket. These failures also need to be testable without a real unreachable network, since they cannot be produced over loopback.

Right now `connectMU` calls `link->m_Socket.connect(address, port)` directly. On one of the four unreachable error codes, it builds an `MUEntry` from the sender ID, system ID and random number, copies in the link socket, and hands that to `addUnreachableMU`. The port is dropped, and everything else the heartbeat carried, such as the system name, never reaches the rejected-MU list. I will pass the heartbeat itself, along with address, port and rc, to an `addUnreachable` on `m_RejectedMus`. That way the entry can describe exactly what the heartbeat said. I pass a copy because reading the system name moves the message's read position, and `hb` is const.

To reach these paths in a test, I put an optional `m_Connect` hook in front of the socket connect. The header gets a `ConnectFunction` alias and a `setConnectFunction` setter, to be used before start. When no hook is set, the real connect runs as before. The test should cover each of the four codes and check four things: the hook gets PEER and the data port 40000; a second identical heartbeat makes no second connect attempt; the log line reports the address, port and error code; and the refused entry carries the matching reason text. The `RejectedMus` side, with `addUnreachable` and the reason strings, still has to be written.